On the database page, "Datenbank aktualisieren" and "Neu aufbauen" are visible but always disabled. There is no way to load draws from a file or save them to one. Users want the update to work and to be stoppable while it runs. They also want CSV import and export of draws, so data can be moved in and out without typing it in by hand.

Right now the DatabasePage constructor creates updateButton and rebuildButton and then disables both in a loop. The comment there says these are commands that later parts of the program provide. The page has only Eingeben and Löschen for changing draws. Now that an update from the draw service and CSV import and export exist as commands (the CLI gains update, import with an optional --replace, and export), the page needs controls for them. I drop the disabling loop. An update can run a while, so I add a stopButton tool button next to the caption in the top row. It is hidden by default and is meant to appear only while reading is in progress.

importButton and exportButton go into a new third row of the maintenance grid, under Eingeben and Löschen. Each one gets a mnemonic and a hint. The header only declares the new members. The wiring that shows and hides the stop button and connects the buttons still needs a look. A test should check that the stop button starts hidden and that update and rebuild are enabled.